When a run is given a PHYSICS.INP, the listing file records nothing of it. The heading still ends with the half-gap and the length, so a listing from a run with extra physics looks like one without. The end-of-run summary does name the values, but it prints some of them with long digit tails (rate_gel = 1.5e-3, for example). I want the listing to name every value PHYSICS.INP gives, one per line after the length, in the same short form the summary uses. Runs without the file must keep the exact heading every reference listing has.

Today listing_heading builds the program name, version, two empty lines, the half-gap and the LENGTH line. Under the second-order scheme it adds one more line naming that scheme. It never looks at s.cphys, so a run with PHYSICS.INP and a plain run produce the same heading. The summary already gets its text from physics_values. That function formats reals through a local shown_real that uses "%.9g" on the float. For values that are not exact in binary, such as 1.5e-3, this exposes float noise instead of the number the user typed.

I don't want the listing and the summary to format the same settings two ways. So listing_heading will call physics_values and print its entries, guarded by s.cphys.present. The first entry sits beside a label "PHYSICS (PHYSICS.INP)" at column 16, and the colon goes at column 40 to line up with LENGTH. Each later entry starts at column 42, under the first value. I build the label from kPhysicsFile so the name cannot drift from the file that is actually read. For the numbers, I replace shown_real with io::json_real, which gives the shortest text that reads back as the same float. Then 1.5e-3 prints as 0.0015 in both places. The listing header must include the physics header, and the header comment on listing_heading should describe the new lines.

On edge cases: without PHYSICS.INP nothing is added, so the line after LENGTH is still the blank one. With the second-order scheme, the physics lines come after the scheme line, so that line keeps its position. Every entry physics_values returns is printed, including defaults the file does not set, such as washout_at = none and the inlet's row count. That way the listing describes the whole physics the run uses, not just what was typed.

The test runs the same problem twice in one scratch directory. The first run has no PHYSICS.INP. It checks that line 5 is the LENGTH line, line 6 is empty, and stderr says nothing about physics. The second run has a PHYSICS.INP that sets several values plus a three-row FEED.csv inlet. It pins lines 5 onward to the exact padded text, ending with the blank line. It also checks that stderr holds the summary with the same values in the same order, with rate_gel shown as 0.0015 1/s, so any drift between the two outputs shows up.